The screens always follow the system's language, and the app only recognises Japanese, Spanish and the two Chinese scripts, even though translations for more of its languages exist. Users should be able to pick the screens' language themselves through an "appLanguage" setting: a translation name such as "fr", "zh_TW" or "en", or empty to follow the system. The system's preferred languages should also match every translated language.

Right now `choose` walks the system's UI languages, maps zh to zh_CN or zh_TW by script, and returns a match only for "ja" or "es". English means no translation, and anything else is skipped. So a French or Arabic system falls through to English, and nothing lets a user override the system's choice. I'll make every language in `languages::allCases()` count, matched by its `languages::code`. I'll also add a `names()` list (en, zh_CN, zh_TW, plus each other code) so the settings validator and the chooser share one source. Then `preferring()` puts a stored app language ahead of the system's list. An unknown value such as "xx" or a language name like "French" is ignored, and the system still decides.

The window start-up has to read the stored `appLanguage` and pass it through `preferring`. The settings command should reject values outside `names()`. Tests should cover fr/pt/ar/ms locales, the override including "en" over Japanese, the two Chinese scripts, unknown stored values, and that every accepted name round-trips through `choose`.